The organ's render path runs spring reverb, rotary speaker and digital reverb one sample at a time, calling each effect per frame in its own loop. That adds call overhead in the hot audio path. These stages should work on whole blocks, with identical audio output.

In renderBlock each stage is a separate loop that calls process(left[i], right[i]) per sample. Stereo delay, limiter and equalizer stay that way. For springReverb, rotarySpeaker and digitalReverb I want to pass the left and right buffers plus n in one call. The stage order stays the same, and the rotary stage is still skipped when rotaryOn is false. Each effect can then keep its state in locals across the block and the compiler can optimise the inner loop. Doing this only for the heavier effects keeps the change small. The lighter per-sample stages can be converted later.

Each of the three classes needs a processBlock(float*, float*, int) whose output is sample-for-sample identical to looping over process. That includes any parameter smoothing or modulation that steps once per sample. The method must also behave correctly when n is zero. A test should render identical input through the old per-sample path and the new block path for each effect and assert the outputs match exactly. It should include block sizes of 1 and odd sizes, plus a rotary speed change in the middle of the signal.